When a clerk picks, in a save dialog, a file name that already exists, the report or export writer overwrites it silently. The clerk should first be asked whether the existing file (shown with its native path) may be replaced, with a "sudah ada. Ganti?" question, so nobody loses a file by accident. Workbook exports that are not chosen through a dialog keep working without a prompt.

Today this symlink test runs each writer against a link that already exists, and it requires that no message at all is shown. In every case it checks that the link target's hash is unchanged, that the target exists exactly when the link was not dangling, and that the link ends up as a plain file rather than a symlink. So writers that take their path from a save dialog go straight to replacing the file without asking. The behaviour I want is a confirmation whenever the chosen name is already taken. The question should be the native-separator path followed by " sudah ada. Ganti?", and writing should go ahead only if the answer is Ya. The workbook writer gets its path directly through WorkbookExport::write and not from a dialog, so it should keep writing with no prompt.

The test has to capture this split. For every writer except "workbook", the fake platform expects a single Yes answer. The test then checks that exactly one message was shown and that its text matches exactly. For the workbook writer it checks that no message was shown. The checks that already hold still matter: even after Yes, the target behind the link must stay intact and the link must be replaced by a real file, dangling link included. The dialog-based writers probably need a shared overwrite confirmation before they write, and that code still needs a look.